A plain archive that stores an encrypted archive's raw bytes as a file's content can end up asking for a password, because those bytes can sit at offset 256. A plain archive of any native version should open without a prompt. A protected file whose two header copies are both destroyed should still be detected as needing one.

Today needsPassword has a fallback (c). When the file is at least kProtectionHeaderBytes plus eight bytes long, it reads eight bytes at kProtectionHeaderBytes and returns true if they match kContainerMagic. The fallback exists for a protected file whose header copies are gone. But a plain archive can hold stored file data starting exactly there, so it trips the same check. The first eight bytes already read into head tell the two cases apart. A native archive starts with "OXA", a version character, and 0D 0A 1A 0A. A protected file with destroyed headers does not. So I skip (c) when head is a native magic.

I put the test in a small shared helper, isNativeArchiveMagic. It is declared next to the record constants, noexcept, and takes a pointer to eight bytes. It builds the magic for every version from 1 through kMaxNativeVersion using versionCharacter and compares each one with memcmp. That covers the deduplicating version with the 'B' character as well as version 1. Matching only version 1 would still misfire on newer archives. A test should write three files, each with kContainerMagic at 256: one with a v1 front, one with a v11 front, and one with a zeroed front. needsPassword should return false, false and true, and isEncryptedArchive should stay false for all three.